The test of how the index-space check answers covers indexes that fit on a fresh 360 KB disk with room to spare, one that is a few bytes short of a whole disk, and one that fits nowhere. It never tries the exact boundaries. The first is an index that fills a whole disk to the byte. The second is an index plus its protected copy that together fill a whole disk to the byte. An off-by-one at either edge would go unnoticed. The test should prove that both exact fits are accepted, on the second disk, with the copy kept beside the index.

Each row of the case table in CheckAnswersByTheRoomTheIndexNeeds gives an entry count, one name size used for every entry, the statuses of two checks in a row, and the disk the index should go to. Because every entry has the same name length, the index size can only move in steps of one byte per entry. The existing rows therefore land near a boundary, such as 327 696 bytes just over the free slots or 360 442 for a whole disk, but never exactly on 360 448. To land on it, one entry has to differ. The simplest choice is the last one.

I want the existing rows to stay untouched, so I will add a trailing field for the last entry's name size that defaults to 0, meaning "same as the others". The loop then picks the size per entry and builds the name inside the loop rather than once before it. Both the string and the length passed to openwrite_fdlogic_file come from that per-entry size, so the two cannot disagree. I prefer this to a separate test because the two new boundaries belong in the same table. Separate tests would repeat the whole setup.

There are two new rows, both with the same expectations as a full-disk fit: FDLOGIC_RC_DISK_FULL at the first check, FDLOGIC_RC_OK at the second, and disk 2. The first row is eleven entries whose index alone comes to 360 448 bytes. The second is five entries of 163 840 bytes, whose copy of 6 pieces (196 608 bytes) brings the total to exactly a whole disk. In that case the copy should stay beside the index, and the index should move to a disk of its own. I still need to look at the space check's comparisons. If one uses a strict less-than where less-or-equal is meant, these rows will fail, and that comparison is what has to be fixed.